Error messages that mention file or directory names insert the name exactly as given. A name with a newline, a control character or other unprintable bytes then comes out garbled: the message splits across lines, shows stray bytes, or looks like several separate messages. This happens when extracting built-in files, where the name comes from the file's own header line, and when reading or writing byte buffers. Names should appear in a readable, unambiguous escaped form. Ordinary names should look the same as before, and this should match how other file-related messages in the project show names.

In KtExtractUuencodedFile and the byte-buffer helpers, every failure message passes the name straight into KtPushError or joins it onto a KtStr. This covers the rejected built-in name, the directory that is in the way or cannot be entered, the directory that could not be created, and the target that could not be created, written or decompressed. KtWriteByteBuffer and KtReadFileBytes do the same with the raw path. For the uuencoded case the name comes from the encoded data, so whatever bytes the header carries go verbatim into the message stack. The "Invalid built-in file name" message fires exactly when the name looks wrong, and it is also the one that echoes it raw.

The fix is to pass each name through KtEscapeForMessage, which is declared in base/KtStrUtil.h, so this file needs that include. I am escaping the argument rather than changing KtPushError to escape its whole output. The format strings carry intentional newlines elsewhere, for example the "Cannot find command" messages put the file name on its own line. Other arguments such as command names and exit statuses are ours, not user data. Escaping only the untrusted piece keeps the message layout intact. The same treatment goes into the file-writability checks, the compressing streams, problem-definition and 3D-data save/load, and the offset checks for sub-problems, so names look the same everywhere.

A few details need care. KtPushError takes a printf-style format, so I pass the escaped KtStr's chars(). The temporary lives until the end of the full call expression, so the pointer stays valid while the message is formatted. In KtWriteByteBuffer and KtReadFileBytes the path is a plain const char*. I still need to look at whether KtEscapeForMessage accepts that directly or through a KtStr conversion, and how it treats a null pointer. The call sites in this file reach it only after the path has already been used to open the file, so it is probably non-null there. For KtStr arguments the compression code drops its own isNull guard in favour of the escape, which suggests null KtStr is handled. I keep the existing quoting in each message as it is and only escape what goes inside.

The "Couldn't create" message joins a name onto a KtStr instead of going through a format string. It needs the escape too, or it would be the one inconsistent spot. The full path built from KtCurrentDir() plus dir is escaped as a whole, which is fine since the whole thing is user-visible.

Tests should pin down several things. A uuencoded header whose name contains a newline or control byte, rejected by leavesDirectory or failing later, must produce one message with no raw control bytes. KtReadFileBytes on a missing path containing a control character must push an escaped name inside the quotes. A plain ASCII path must give exactly the same message text as before, presumably because the escape leaves printable characters alone. That last point is worth checking against the function itself.